The semantic-extraction layer lives under the "builder" directory and namespace. That gets confused with the canonical model builder in model_build, which has its own builder class. The extraction code should be named for what it does, and every caller and test should follow, so the two stages read as distinct.

This test helper includes "builder/semantic_document.hpp". It builds a builder::SemanticDocument from a list of Decl records through make_document, which pushes one builder::SemanticDeclaration per decl with its kind, span and parsed body. The Steps fixture also keeps a builder::SemanticDocument member that feeds detail::BuildState. Elsewhere the extraction headers and namespace are moving to "extraction", and nothing should be left on the old path. The model builder's build overloads, BuildState, the intake and relationship steps, the frontend and the CLI tests all switch to extraction::SemanticDocument and extraction::SemanticDeclaration. This helper needs the same treatment: the new include path, and the namespace changed in make_document's return type, its local, the pushed declaration and the Steps member.

I am doing a straight rename and not adding an alias in the old namespace. A leftover builder:: name would keep the confusion the rename exists to remove. The fixture's member order matters: document must stay declared before state, because BuildState holds a reference to it. Behaviour does not change, so no new test is needed. The existing step tests compiling and passing against the new names is the check.